When the tagger's chosen reading of a word lets the sentence parse but the analysis then fails in solving, for example because the verb's frame asks for an object the sentence lacks, the parser gives up. It never tries the other readings, even though one of them would give a sound analysis. Separately, an analysis whose predicate lacks a function its frame requires can still be handed out. The parser should fall back to all readings in this case too, and it should return every analysis complete or not at all. Tests should pin this down on a small grammar.

Today ParseTokens parses the tagged readings and falls back to the full set only when ParseReadings itself fails. Once the tagged chart parses, it goes straight to FinishAnalysis. If solving fails there, the sentence fails, and the readings the tagger dropped are never tried. Completeness is also never checked before the analysis counts. GetParseResult converts solved_ into a tree on demand, so a tree where a PRED lacks a governed function can reach the caller.

My plan is to give the retry a second trigger. If the tagged chart parses but FinishAnalysis fails, I restore the reading symbols, switch to the full readings and parse again, as the existing fallback already does. I must not retry blindly. A sentence that timed out, exhausted its choices or had names refused by P_SymbolTable should stay failed, because a second pass would only spend the same budget again. If the tagger kept every reading, tagged equals full and a retry would repeat the same parse. I'm putting that guard in MayRetryOverAllReadings. For completeness, I'd rather check the tree than the solved structure. So FinishAnalysis converts once, stops if the conversion ran out of time, runs FindIncompleteNode, and keeps the tree in tree_ so GetParseResult hands out that same checked tree instead of converting again. Because conversion now happens inside the parse, the test that made the clock jump before GetParseResult needs rewriting: the jump has to land at one of the last clock reads during the parse.

In this test file, Load needs a way to append lexicon entries, so I'm adding a defaulted extraEntries string that is appended to lexicon.txt only. The new test uses a tiny grammar. "swims" has a transitive v reading first and an intransitive reading under wh, and the grammar has a separate VP rule for wh. The tagger probably picks the first, transitive reading. So "he swims" should fail solving on the tagged pass and give {swim} after the fallback. "he swims you" should succeed on the tagged reading. "he eats" has only a transitive reading and should yield no PRED at all ("none").

Beyond these cases, shipped sentences known to have come back incomplete should either fail or produce a tree in which FindIncompleteNode finds nothing.